After settings are written to the logger, the main window's status line says nothing about what was actually sent. A user who has just set up a recording cannot check at a glance when it will start, what interval it uses, or when it will end. After a successful write, the status line should show the start time sent, the interval and, where the model supports it, the end time.

Today writeSettingsNotingSteps sends the frames, marks the exchange as Accepted and returns startSent. Nothing reaches the view, so the only sign of success is the absence of a message box. I plan to have it build a line with settingsWrittenText(s, startSent, loggerModel) and pass it to showStatusWord. The view shows the line only if it also implements a StatusLine interface, which the main window takes on. I keep the text builder as its own function so a test can compare against it exactly and the wording lives in one place. The interval is either seconds or hours and minutes, depending on whether the model has a seconds interval and the user chose it. An end time appears only if the model has end reservation, recordLimit is above zero and startSent is valid.

The pty test for model four should give the context a view that is both a MainView and a StatusLine and record the last text it receives. It then checks that this equals settingsWrittenText for the dialog's startSent and model 4. It also checks that the text holds "開始 " followed by the start time in yyyy-MM-dd HH:mm form, so a formatting slip in the builder cannot pass unnoticed.